A device scan started from the address book window freezes the whole application until it ends. With several addresses that nobody answers, each wait adds up and the window stops repainting. The user cannot see how far the scan has got, and nothing shows that it is still alive. The window should keep painting during the scan and show its progress. Clicks should not start a second scan while one is running. Closing the window mid-scan should wait for the scan to finish, then shut down as usual: settings saved, serial link closed.

Today Form1 hands its SerialLink the window's Operator directly, and device work runs on the GUI thread. A scan that waits through several silent addresses blocks the event loop for the whole time. ShowNotice also pauses with zimu::pauseMs, so its pause probably blocks in the same way. Nothing repaints, no progress appears, and a close or a second click simply queues up behind the work.

The fix is to run device operations on a thread of their own through a runOffThread helper. The GUI thread stays in an event loop until the work ends. The catch is that the link reports through the Operator, which drives widgets, and those calls must not come from the worker. So I wrap op_ in a GuiThreadOperator that hops every call back onto the GUI thread and also reports progress to a new ShowProgress. The serial error handler gets the same hop. I prefer this to pumping processEvents from inside the link's waits, because that would put GUI concerns into the link code and would re-enter the window's own handlers. While the worker runs, an event filter swallows user input, and a busy_ flag exposed as deviceWorkRunning makes a second Command28 click a no-op. A close during the work sets closeWhenIdle_ and is carried out once the work has ended. ShowNotice's pause also moves to an alive-keeping pause, and HideNotice hides the progress bar with the notice.

Edge cases: ShowProgress hides the bar when total is at most zero or done has reached total, so a finished scan leaves no bar behind. When the notice is hidden, the bar goes across the middle of the window. Input blocking is counted, so nested pauses don't unblock each other too early.

The test should use three silent addresses so the scan lasts well over half a second. A 10 ms ticker confirms the event loop ran, expecting more than 40 ticks. At 500 ms, inside a single shot, it records that the work is running and that the visible bar's value is at least 1. There it clicks again and closes. Afterwards it checks for exactly one Report, that the window was still visible when the first click returned, and that it then hides. It also checks that end_fs_mode.txt gets saved and the link is closed.